The script editor's line-number gutter treats each paragraph of the text control's document as one line of the text. That no longer holds. One paragraph can hold several text lines, split by U+2028 separators, and a very long line can run on into further paragraphs. As a result the gutter numbers the wrong lines, skips lines, and sizes its width from the wrong count. The gutter should give every real line of the text exactly one number, placed beside where that line starts. Its width should follow the real line count.

Today the gutter works entirely in paragraphs. `updateWidth` counts digits from `document()->blockCount()` and is hooked to `blockCountChanged`. `shown()` reports that same block count. `numbersIn` walks the visible blocks from the one under the strip's top. Each block gets the number `blockNumber() + 1`, placed at the cursor rect of the block's start. All of that assumes one paragraph per text line. The control now keeps its document in a different form: hard breaks are paragraph ends or U+2028 inside a paragraph, and a long line is cut into soft pieces. The positions code already tracks hard and soft breaks separately, so block numbers no longer match line numbers.

The box has to answer in text lines. I use `textLineCount()` for the width and for `shown()`. In `numbersIn` I use `textLineOf(pos)` and `textLineStart(line)` to decide, for each candidate start, whether a line truly begins there. The candidates are the block's own position plus the position after each U+2028 in `b.text()`. A block that only continues a long line fails the `textLineStart(line) != pos` test and gets no number. That is what I want, because a continuation piece should show blank.

I considered mapping `blockNumber` through some offset. That cannot handle several lines inside one block, so I check each start directly instead. Each surviving start gets a cursor rect of its own. Since a multi-line block can reach past either edge of the strip, I keep a number only when its rect overlaps the strip. The loop still stops at the first block whose start lies below the strip's bottom.

For updates, `blockCountChanged` no longer fires when a separator is typed inside a paragraph. I therefore connect `updateWidth` to the box's `Change` signal. That runs more often, but `updateWidth` returns early when the digit count is unchanged, so the cost is small. I also need to include `<vector>` for the list of starts. Tests should cover:

- a file with CRLF or LF breaks held as separators within one paragraph, checking that each visible line gets consecutive numbers at the right heights;
- a line long enough to be split into pieces, checking that it gets one number and its continuations get none;
- a width change when the line count passes 99 without the block count moving.